The FavoritesWriterTest case FailedCopiesLeaveBookmarksInPlaceAndAreCounted checks which URL ends up in the " (2)"-suffixed duplicates under Dead Links. Which colliding bookmark gets the suffix should not be part of the writer's contract, so the test should stop depending on it.

The test first checks the full set of names in the clean tree, including the colliding pairs "Dead Links/Dead3.url" with "Dead Links/Dead3 (2).url" and "Dead Links/ab" with "Dead Links/ab (2)". It then reads the suffixed files back and expects "http://dead3-old/" in one and "http://ab-2/" under the DEFAULT section's BASEURL key in the other. Those two checks tie the test to the order in which the writer handles collisions. The test is about failed copies staying in place and being counted, not about which duplicate wins the plain name, so the assertions probably break on harmless changes to write order.

I'm dropping just those two content checks. I'm not making the test look up the URL behind each name, because that would still encode an order I don't want to promise. The name listing stays, so both members of each pair still have to exist. The check on "News/New.url" also stays, so line breaks in a link still get verified, with BASEURL first and then the URL alone.